The EMF test builder's helper for writing an EMR_EXTTEXTOUTW record accepts text-output options and a clipping rectangle. Callers probably never pass either, and these paths are covered by the small-text-out helper instead. The helper should simply write text at a point. This keeps the fixture code small and its intent obvious.

Today `textOut` writes a header of eleven 32-bit values ending in the string length and the value 76. It then writes `options` and the four rectangle coordinates, and a trailing zero, before the UTF-16 text. Both extra parameters default to zero. So a call that supplies only a point and text already produces six zero words after the header. I want to drop the `options` and `rect` parameters and emit those six zeros directly. The record stays the same size and layout, and default calls produce byte-for-byte identical output. The option and rectangle handling worth testing lives in the `smallTextOut` helper, which keeps its `options` parameter and writes its rectangle unless ETO_NO_RECT is set.

Before I narrow the signature, I need to grep the tests for any `textOut` call that passes options or a rectangle. Such a call would stop compiling, and I would have to move that case to `smallTextOut` or drop it. The existing parser tests that use `textOut` should pass unchanged, since the bytes they feed in are the same. That is what I would check to confirm the simplification.